The main form's pane layout depends on controls being created in a particular order and on an explicit Realign() call at the end of CreateControls(). This is fragile: reordering the creation code, or the layer's own layout pass when handles are made, can leave the panes misplaced. Creation should only record design rectangles and Align/Anchors, and the layout should come out right whatever order the controls are made in.

Right now CreateControls() builds Panel2 (alLeft), Panel3 (alClient) and, inside Panel2, the alBottom Panel1 with its splitter before the names pane. The comments say this is deliberate, because aligned controls are laid out in creation order, and the method ends by calling Realign() by hand. So the form relies on the source order of MakeControl calls plus one forced layout pass. If the layer also lays out the tree by Align and Anchors when the form's handles are made, which is probably the case in other parts of the project, then that final Realign() is redundant. It may even run too early, against sizes that are not yet final.

I'll remove the trailing Realign() and reword the comments. The bounds passed to MakeControl, such as {0, 253, 305, 231} for Panel1, become design rectangles, and layout belongs to the layer at handle creation. I'll also note that SetBounds(223, 190, 749, 511) is the outer size while the client area is 741 x 484. I'm not reordering the creation calls, since the fix is to stop depending on order. I still need to check that handle creation really performs the alignment for nested panels and the splitters. A test should create the form, make its handles, and check the resulting pane rectangles: Panel2 on the left, Panel1 at the bottom of Panel2 with the splitter just above it, and Panel3 filling the rest.